Long log messages in the log pane run off the right edge as one line, so the user has to scroll sideways to read a warning or an error. A message wider than the pane should wrap onto as many text lines as it needs, keep its own colour, and re-wrap when the pane is resized. Hex dumps are different: they should stay on one line, because a dump reads better unbroken. Scrolling to the bottom must still show the end of the newest message, even when that message alone is taller than the pane. Mouse selection and copying must keep working inside wrapped messages.

Today every record in the view is painted as exactly one text line. paintEvent steps `y` by `metricsFor(l).height` for each record and draws it with `drawText`. `updateScrollBars` walks back from the end, adding that same fixed height, to find the bar's maximum. `posAt` also maps a click to a record by stepping that height. A long message is therefore only reachable through the horizontal bar. Wrapping means a record's height is no longer just its font metrics. All three places have to agree on one per-record height that depends on the viewport width.

Laying out every record on each pass would undo the point of the view, which paints only the visible lines so that appending stays cheap. I want a lazily filled cache instead: a mutable `FHeights` deque that runs in step with `FLines`. It is pushed in `appendLine`, popped in `dropOldest` and swapped empty in `clearLines`. A zero entry means the height is not measured yet. The cache belongs to a wrap width, so when `wrapWidth()` (the viewport width less the margins) differs from the stored width, every entry is reset. Measuring is cheap for most lines. If the shown text's length times `maxWidth` does not exceed the width, the line cannot wrap, so `horizontalAdvance` is called only when that bound fails. Only a line that really overflows gets a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and its height is the line count times the metric height.

Hex dumps must not wrap, so `TLogLine` gains a `bNoWrap` field that the writer sets for hex output. The test and benchmark that build hex lines by hand need to pass it too. I could have kept a single QTextDocument, but that brings back the cost the plain-record design avoids. A flag on the record is simpler than guessing from the text.

The scroll bar still counts records. That is a problem when the last record alone is taller than the viewport. The backward walk would then stop with `first == lineCount()`, so I clamp it to the last index. When the view sits at that maximum and the first visible line is the last record, the new `firstLineTop()` starts painting above the margin, so the bottom of the message is what shows. Paint and `posAt` both start from that top so they stay consistent.

When painting a wrapped line, I turn the selection into a `FormatRange` with a highlight background and let `QTextLayout::draw` handle it. The pen has to be set before this branch now, so the colour applies to wrapped text too. In `posAt`, a point below the last record must step `y` back by that record's height, so that the row inside the layout is computed from the record's own top. I bound the row to the layout's line count, and `xToCursor` gives the column. Cut lines keep the old rule: a column past `SHOWN_CHARS` maps to the full text length. Lines that do not wrap go through the existing binary search unchanged.

Tests should check four things. First, a long message in a narrow pane gets a height that is a whole multiple of one line and at least two lines. Second, a short message, a wide pane and a hex dump each stay one line high. Third, the wrapped text is painted in its colour on every row. Fourth, scrolled to the bottom, the end of an overlong last line is visible, and a drag inside a wrapped line selects the expected words. `lineHeight` is made public so tests can compare heights directly.